The app remembers the chosen speech voice only by its position in the installed-voices list. When voices are installed or removed, the saved position points at a different voice. The voice should be remembered by name so the same voice comes back where it is installed. Older settings files must still work, and a fresh install with nothing stored should start on a sensible default.

Today the [SpeechEngine] settings keep only Number, and VoicesListCreate clamps SelVoice into the combo's range before calling ComboBox1Change. A change to the installed voice set that shifts the chosen voice's position therefore silently switches the voice. I'm giving Prefs a SelVoiceName string, read and written as SpeechEngine/VoiceName next to Number. The name wins wherever that voice exists; otherwise the old Number is used. Index alone can't tell "nothing stored" from a stored 0, because both read as 0. So GeneralPrefsOutcome gets a voiceStored flag that is true when either key is present, and the voice controller can then pick a locale-based default on a first start.

The controller, the startup wiring and the contributor that saves prefs all have to carry the name along. ComboBox1Change updates it on every selection. Tests should pin down several things: voiceStored is false for an empty file or other keys only, and true for Number alone or VoiceName alone. A written file also gains an empty VoiceName line right after Number, so the expected text changes. The rate stays intact when the start voice is picked, no voiceChanged is emitted at start, and SelVoiceName follows SetVoiceFromStr.